Remove the speculative candidate lookahead from surface sampling. With threads >= 2 the sampler starts a helper thread that tests drawn candidates ahead of need. This costs a second test path through the hull grid, a candidate-stream layer between the sampler and its random draws, and priority lowering on several background threads. The draws and results are already those of one thread, so I want to drop this machinery. Candidates should be drawn and tested inline, with the sampled output staying the same.

Today the hull grid has two public entry points that share one templated body. `test` counts `classified_`, `tests_` and `projections_`. `test_beside` gives the same answer for a second thread, classifying cells the way `prepare` does without touching those statistics. The sampler routes every start, ring and companion draw through `candidates_`, a `CandidateStream` built from `CandidateRule::cube` or `CandidateRule::ring`. `attempt_next` and the `fresh` flags keep the runs of draws aligned with what the helper has already tested. That is a lot of bookkeeping whose only purpose is the lookahead, and with the helper gone `test_beside` and the `kCount` template have no caller left.

I am going back to plain inline draws. Starts use `position(i) + random_vector() * radius` through `attempt`. Companions use `p + random_vector() * half` through `admissible`. Ring candidates are `((pos + normal c) + u a) + v b`, with c = T·sym_rand() and a and b from a small helper that pushes R·sym_rand() away from zero by R/2. This matches the old rule's comment, and it matches the documented claim that the old draws were those of one thread, so the output should not change. `answer<kCount>` collapses into a single out-of-line `test` that always counts. The explicit instantiations go, along with the `lookahead.h` and `parallel.h` includes and the `lower_thread_priority` calls in the expand helper, the frame-write thread and the colour reader.

The `prepare_cells` helper in `expand` stays. It only calls `prepare`, which writes the cell word and leaves the statistics alone, so always counting in `test` does not race with it. Whether anything else still uses `lookahead.h` or `parallel.h` needs a look before those files are deleted. Tests should pin down three things: `test` matching `projection_test` counts and flag, identical sampler output for threads 1 and threads >= 2 with a fixed seed, and the counters advancing once per test.